An administrator can't set whether an individual account receives the quarantine digest. Today the only thing that applies is the site-wide default. We need a per-account on/off choice that the client can send to the service and read back, falling back to the administrator's default when the account has made no choice.

The command header lists every frame the client and service exchange, and it ends at NetUpdate (SLU). None of these frames carries a per-account digest choice. The closest existing frame is SAD, which takes an account, an alternate server, a password and a skip flag, and it logs a version with the password scrubbed. I don't want to widen SAD to carry the digest choice, because that would change a layout the service already parses. Instead I'm adding a separate command, coded SDG. Its payload is the account, counted the same way as in SAD (a 10-character blank-padded length followed by the text), then 1 or 0. It holds no secret, so a plain payload builder is enough.

The service also needs a decoder that returns false on any malformed payload, so a bad frame leaves the stored choice untouched. That covers a short or non-numeric length field, a length that runs past the payload, a missing or non-numeric flag, and values outside int16. The enum order matters: the code table must grow to 22 entries, and the round-trip test must loop up to the new last command. Tests should pin the exact frame text, including the case of an empty account.